The grid's background-work helper leaves the window stuck longer than the work itself takes. Once the work is done, the window still waits for the worker thread to exit completely, and under load that thread may wait a long time for a processor before it ends. Closing or replacing a finished key read blocks in the same way. The window should carry on as soon as the work signals it has finished, not when its thread happens to exit.

Today HacerDetras keeps the mutex, condition variable and `hecho` flag on its own stack frame. The worker sets `hecho` under the lock, releases it, notifies, and then HacerDetras calls `hilo.join()`. The join is needed because the thread still touches `cv` after unlocking, and that frame must outlive it. The cost is that the window waits for the thread's full exit, which under contention can lag well behind the work. I move the three into a struct held by a shared_ptr that the lambda captures by value. The thread then sets `hecho` and notifies while still holding the lock, so that is its last access to anything, and HacerDetras can detach instead of joining. `trabajo` is still captured by reference, which is fine: the thread's last use of it comes before it takes the lock and sets `hecho`, and the wait loop breaks only once that flag is seen. On the cancel path the loop still waits for `hecho`, so the same holds there.

The key read has the same pattern. TomarLectura currently runs `l->hilo.join()` as the background job. I give LecturaClaves a way to wait until the read has finished (not its thread), with the reader setting `terminada` and notifying under its lock. I also change its destructor: it takes and releases the lock once, then detaches the thread if `terminada` is already set and joins it only if the read is still running. A test should check that HacerDetras returns once the work completes even while the thread lingers, and that destroying a finished read does not block.